Laying out a large project is slow. Page items are copied over and over while pages are built and stored. Each item carries its own image, even though most items are text, rectangles or lines and pictures are rare. Copying items should stay cheap, and image rendering must not change.

Right now TPageItem holds a QImage by value in Picture. Every item in a page's Items pays for that member. When an item is copied, the QImage copy constructor runs, even for the null image that text, rect and line items carry. I am going to hold the picture as a std::shared_ptr<const QImage> instead. Items without a picture then carry only an empty pointer, and items that have one share a single read-only image. Making it const keeps the sharing honest, since nobody can change a picture through one copy and surprise another. I also want the Add* methods in TCanvas to move items into Items rather than copy them.

Edge cases: a null pointer and a null image have to be treated the same. The drawing code in PaintPage therefore checks both before calling drawImage. AddImage wraps its argument with make_shared. Any other place that reads Picture still needs a look. A test should pin down that an image item still paints, and that an item with an empty pointer is skipped without crashing.